Movie frames cannot yet be rendered with a perspective camera, and there is no way to ask for a mass-weighted mean along the line of sight. With the perspective camera, objects nearer the camera should appear larger, scaled by focal length over distance. The "mean_mass" frame method should weight each cell's value by its mass rather than averaging plainly. Both matter for realistic fly-through movies and for density maps that are not dominated by empty, low-density regions. Behaviour for existing frame methods and orthographic frames should stay as it is.

Right now `frame_setup` and `camera_transform` handle the orthographic case: a point is mapped onto the frame and skipped once its depth lies beyond the camera distance. Frame methods cover plain projections, but nothing weights cells by mass. I want two things: a perspective path driven by `perspective_camera`, `dist_camera` and `focal_camera`, and a `mean_mass` method. For perspective, the frame should record its focal length and a field of view. The expected value, as I read it, is atan(0.5 × frame width / focal), though I still need to confirm which quantity the first 1.0 in the test stands for. Each in-plane offset from the frame centre is multiplied by focal over the point's distance from the camera. I keep this inside the existing transform rather than adding a separate projection routine, so the behind-camera rejection keeps working.

For `mean_mass`, each pixel should hold the sum of value times mass over the sum of mass along its column. This means accumulating two maps, a weighted sum and a mass sum, then dividing at the end. I need to guard the divide for pixels that receive no mass. Cells in a column have equal volume, so mass is proportional to density, and a column of densities a and a+4 should give (a²+b²)/(a+b).

The tests should pin these down exactly. The first uses a camera at distance 2 along z with focal 1 and the frame centred on the box. A point 0.5 from the camera with an x offset of 0.1 must land 0.1·1/0.5 from the centre, while its h stays at 0.1. It also checks the perspective frame's `focal` and `fov`. The second runs `output_frame` on the 2×2 cell grid and compares every pixel of the written density map against the mass-weighted value, using float comparison because the map is stored in single precision.